After "Can 100 still be reached?" says 100 stopped being reachable after some number, the player has no way to step back to that number except pressing "Undo 1" repeatedly. What is wanted is an animated take-back to a given number, done one step at a time like "Undo 1". The player must be able to interrupt it, for example by starting a new game or placing a number.

Today there is UndoLastNumber, wrapped by "Undo 1", and BtnUndoMarcatoClick, which walks back until the marked cell holds the highest number. Neither can target an arbitrary number. I want a walk that clears highlights, calls UndoLastNumber, pauses 60 ms and dispatches pending events, in the same way "Undo->marked" lets events run between steps. Because events run during the walk, the player can act in the middle of it. A new game, an extra placed number or an extra undo must not make the loop take back numbers nobody asked it to take back.

So I capture GameNumber, MoveCount and a copy of MoveHistory at the start. I continue only while the game is the same, the count is above the target and not above the starting count, and the entry at the current count matches the entry we started with. A new game stops the walk. A new number that was placed stops it. An undo the player makes meanwhile still lets it finish at the target. The mark goes with its number because UndoLastNumber probably handles that. Tests should cover each of those interruptions and check two 60 ms pauses when going from 5 to 3. I also need a declaration in the header.